The source tree is not formatted consistently with the project's formatter settings. Headers, tests and game code contain lines longer than the 100-column limit, comment alignment varies, include blocks are not sorted, and hand-packed layouts differ from what the formatter produces. As a result, running the formatter rewrites many files, and real edits get lost among whitespace churn. I want the whole tree, including this DLL test, to match the formatter's output exactly, so that a format check passes and future diffs contain only meaningful changes. Behaviour must not change.

In this test file, the include block lists bmp_reader.h after the three kit headers. That breaks the alphabetical order the formatter enforces within a block. The KIT_FORWARDED X-macro is packed by hand into tidy rows of about 100 columns. In Scenario, the check that KitResolvePath turns "data\\out.bin" into "data/out.bin" sits on one line that runs past the limit. None of this is a bug. It is simply what the formatter would rewrite, and the same is true in the kit header, the present and sound tests, the busy-scene test and the boss task code.

The cause is hand formatting that never went through the tool. I am fixing it by running the formatter and accepting its output as is, rather than tuning layouts one by one. The include block gets sorted, so bmp_reader.h moves up beside audio_synth.h. The long comparison in Scenario breaks after the equality operator, with the expected string on a continuation line.

The macro is where I hesitate. The formatter does not understand that each X(...) is a separate item. It treats the body as one expression and produces a cascading staircase, splitting some entries such as SetGraphTextureSplitFlag, GetDrawScreen and SetDrawBlendMode across a line break after "X(". That reads worse than the current rows. One alternative is to fence the macro with formatter-off and formatter-on comments and keep the hand layout. Another is one entry per line, though the formatter would probably reflow that too. I am taking the formatter's output anyway. The goal is that the file belongs to the tool with no exceptions, and an exemption here invites more of them. The list is read by machine through the Api struct and the forwarder loops, not scanned by eye.

The edge cases are all about staying correct while only whitespace moves. Every line of the macro body must still end in a backslash with nothing after it, or the macro silently ends early. The set and order of entries must stay identical, because KIT_API_FIELD builds the Api struct from this list. dxKitExitProcess must stay excluded, as the comment above the macro says, since calling it ends the process. An X( split from its name is still a single token sequence to the preprocessor, so it expands the same. For the include move, bmp_reader.h must be self-contained and must not rely on anything from the kit headers that used to come before it. I will confirm that by compiling.

The other files need the same treatment. In the header, the blend-mode comments move to two-space alignment, and the long SaveDrawScreen, DrawRectGraph, DrawRectGraphRotated and DrawRotaGraph declarations get rewrapped. In the tests, long EXPECT_NE and EXPECT_EQ calls and one-line for loops get split. In the Heterometrus head task, the kParts initializer, the constructor's initializer list and the switch case indentation change. I will check each file to confirm only whitespace and line breaks change and no token is altered.

Since behaviour is unchanged, no new test is needed. What needs pinning down is that the existing suite still builds and passes, in particular the scenario that compares the static and DLL paths through every forwarder. A format check over the tree should then report nothing to change. For the macro, it is also worth diffing the sequence of X entries extracted before and after, to catch a dropped or duplicated name that a compiler might accept.